The ticket, seat and check-in response types still carry QVariantMap conversions that the screens were once fed with. The screens now probably get their data another way, so these conversions are dead weight. Remove this leftover surface so the model types describe only what parsing produces.

Today Seat, Ticket and TicketCheckinResponse each have a toVariant() that builds a QVariantMap for the screens. It uses the field names as keys and leaves out absent optionals. Ticket nests the chair as a map and stores the colour as a QColor. The screens now seem to take typed views, such as the ScanResultView property on CheckInPageState, so nothing should need these maps. I want to drop the declarations and their definitions, along with the QVariantMap include. I will delete them rather than keep them around unused, because a map with loosely specified keys is easy to let drift from the real fields.

Related leftovers should go in the same change: Agreement's and AgreementResult's toVariant/fromVariant, the successOverlayBackgroundColor property and successOverlayIsGreen accessor, and Loggable's logTag(). Before deleting, I still need to grep QML and C++ for every caller and key name. Tests should pin down that fromJson parsing is unchanged, and that the build still compiles without the removed include.